The source files are formatted inconsistently. Some functions have their opening brace on the next line and others on the same line. Some short functions are squeezed onto one line. Some lines run past the width limit, and trailing comments are aligned with varying spacing. Bring every file to one consistent formatter style so that reviews show real changes instead of layout noise. Program behaviour must not change.

In this file, the one-line bodies FlushStdOut and WritesToDrive go against the style used by the other functions in this file, where every function body opens on the signature line and gets its own lines. The for-loop header in ErrorsFound also runs past the column limit. Other files have the same kinds of drift: braces on their own line, short functions written on one line, long expressions that are not wrapped, and trailing comments padded to different columns. I apply one formatter configuration across the whole tree rather than fixing files by hand, so the result is reproducible and stays stable on later runs. The rules I rely on are attached braces, no single-line function bodies, continuation lines under the column limit, and trailing comments aligned in a common column.

Every edit has to be whitespace only, apart from the comment added after the brace that closes a namespace. The loop bounds in ErrorsFound, the condition in WritesToDrive and the comment text all stay exactly as they are. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.